The SVG that the EM run writes shows only the whole sweep. Its dB axis is scaled to take in the deep stopband, so the in-band transmission comes out as a nearly flat line at the top of the frame. Ripple and the difference between the full-wave and four-port curves across the passband cannot be read from it. The same file should also show a close-up of transmission. That view should run from half a bandwidth below Flow to half a bandwidth above Fhigh, with its dB axis fitted to the in-band values, so passband shape and agreement can be checked at a glance.

Today run_em builds one PlotSpec with em_plot, which holds the S21 and S11 curves from the full-wave and four-port models and marks Flow and Fhigh. It renders that spec alone with render_plot into the .svg. I don't want a second file, so I'll stack two plots in one document. render_stacked renders each spec as it would be drawn alone and places it in its own row. Each plot gets a separately numbered clip id, so the two frames don't clip each other's curves. That lets the detail view reuse all the existing styling. The new function passband_detail takes the whole-band spec and the design summary and derives the second plot from them.

The detail plot keeps only the series whose names begin with "S21", because return loss would stretch the axis again. For each remaining series it copies the points whose frequency lies within Flow − BW/2 to Fhigh + BW/2, closed at both ends, and keeps name, colour and axis. The axis limits come from points between Flow and Fhigh inclusive, and only finite values count. That matters because curves can carry non-numbers, which render as gaps. The padding is a tenth of the in-band range. It is at least 0.01 dB, so a perfectly flat curve still gets a frame with nonzero height. If no finite in-band value exists, lo stays above hi. In that case I leave left_floor and left_ceiling as em_plot set them rather than writing infinities. The markers carry over from the copy, and they still fall inside the narrower span. I need std::numeric_limits for the infinity sentinel, so the include is required.

Tests should check that a stacked document has distinct plot-area-1 and plot-area-2 ids. They should check that it has no leftover reference to the bare plot-area clip, and that the second plot clips to its own. The stacked case also belongs in the existing SVG well-formedness cases.